Each per-run output file, like the convergency file and the QE files, decides on its own whether to replace its file or append to the one a resumed run's checkpoint left behind. The choice should be made in one place, so that every such file follows the same resume rule.

Today open_convergency_file reads m.Ckpt.resuming == 1 into a local resuming flag. It then opens the log unit with Append when that flag is set and Replace when it is not. qe_summary_open and qe_file_open repeat the same ternary. Because the rule is copied into each opener, a new output file, or a change to when appending applies, means finding every copy. I want that choice in one function next to the checkpoint code, declared in the checkpoint header, and each opener calling it. So this file gains an include of control/checkpoint.hpp, and the open call uses fresh_file_mode(m).

I keep the local resuming flag here. It still controls whether the header is written (Opt_PrIter == 1 && !resuming), and the helper only answers the open mode. The helper has to give Append exactly when resuming is 1, as before, or a resumed convergency file would be truncated. A test should resume from a checkpoint and check that the convergency file keeps its earlier lines, has no second header, and that a fresh run still replaces it.